In-process tests, the end-to-end receiver/printer harness and the connection benchmark all start the scan server on the fixed job and direct ports. Two runs on one machine, or a busy port, make them fail. They should be able to run side by side without fixed ports.

Today StartScanServer always listens on kJobPort and kDirectPort, and the callers connect straight to those constants. So ReceptionTest::SetUp fails its ASSERT_TRUE on StartCommunication whenever another instance holds either port, and parallel test shards collide. The program itself must keep the fixed ports, so I leave the defaults alone. I'll let StartCommunication take the ports to bind, defaulting to the fixed pair, and let tests pass 0 so the OS picks a free one. Connections still report kJobPort or kDirectPort as their listenPort, because that value names the listener's role and code downstream probably branches on it.

Tests then need the real port, so I'll add a lookup by role that reads the local port of the matching listener. It returns 0 when there is no server or that listener is not open. In this fixture ConnectPrinter switches to BoundPort(kJobPort). I should check that the "listen on port %d failed" trace lines now print the fixed constant rather than the requested port. A test should show that two servers started with port 0 still accept connections.